Frame scripts run in the wrong order when the stage advances. A parent's new frame actions run while its children have not yet moved, and each clip's actions fire in the middle of the tick. Flash advances every clip first and then runs the entered frames' actions, so content that relies on that order misbehaves. The wanted behaviour is to match Flash here.

Today Player::advance moves the root's playhead and calls clipTicked, and only after that calls advanceChildren. MovieClip::advance does the same: it steps its own frame before its children. ScriptHost::frameEntered runs the frame's actions as soon as the playhead lands, so a parent's script sees children still on their old frames, and a child can run actions after a parent script has already acted on it. I want children to advance first. While the tick is in progress, entered frames go into a queue, and the queue runs only once the root and every level have moved on. So Player calls beginAdvance before advancing, and runEnteredFrames after the levels and before endIfQuitAsked and runLoads. MovieClip::advance also moves advanceChildren ahead of its own step.

There are edge cases. A clip that a timeline removes during the tick must not run its queued frame, so clipRemoved records the serial in a per-tick set, and runPending clears that set. Queued entries hold handles, and a clip that is gone by the time the queue runs is skipped. A queued frame still runs even if an earlier script has since moved that clip elsewhere. Tests should check that a child's frame has already advanced when the parent's frame script reads it, and that actions on a removed clip never fire.